Today a game's start-up commands can only run around the game's own program, and DOSBox-X always stays at its prompt when the game exits. Users want commands that run before the game (such as loadfix), and want DOSBox-X to close by itself once the game and the commands after it have run. Without this, ending a game means typing exit by hand. Older games should keep the prompt.

The form's table, Fields, drives the Preferences controls. Each row names a key, a section and a kind, and the rows not built by code of their own also a default. The rows I can see are DOSBox-X settings like "machine". Tandril's own keys live in the "tandril" section, which DOSBox-X ignores. The launcher needs to read close_when_ended there and append -exit only when the key's first line says exactly "true". A value like "yes" keeps the prompt, and so does the DOS prompt mode. I'm adding it as an OnOff row in the "tandril" section rather than as a hand-built checkbox, so it loads and saves like every other field. Its row default is "false". The comment says new games get it turned on from the template, which I still need to check, and older files that lack it keep the prompt.

Preferences has to build the table's controls before the game form places close_when_ended. That means moving the loop up. The commands that run before the game need their own "[tandril before]" section, placed ahead of "[tandril autoexec]" so the start-up commands stay last. Tests should pin down the argument order: the before-commands, then cd and the game, then the after-commands, then -exit, with comment lines dropped and trimmed.